Speech from the built-in (in-process) voice has no sound output until start-up reaches its sound step, which comes late. If an earlier start-up step fails, or speech is wanted before that step, the voice throws "There is no sound output for speech" and the player hears nothing. Blind players depend on that voice from the first moment, so it must be audible as early as possible. When the sound step does run, it should reuse the same output rather than open a second one. When no sound device exists at all, the player should be told once, plainly, that the game runs silent.

Today initSound is the only place that makes the mixer and its output. For a real device it builds a Mixer that delivers callbacks on a thread of its own, tries openSdlOutput, falls back to openSilentClock, and sets the command delay to one period plus 3000 µs of jitter room. It first calls releaseSound, so anything opened earlier would be torn down. The in-process speech engine needs that mixer, but FormCreate calls InitSpeechEngines before LoadSettings and long before initSound. So speech has nowhere to play until the last step, and has nowhere at all if that step is never reached.

I'll pull the real-output setup out into one helper that both paths share. A new openSoundOutput, called from the speech engine's creation, opens the real output only when there is no mixer and leaves the bank unbound. A flag, openedForSpeech, records that the output belongs to speech and is still waiting for the sound step. When initSound(false) finds that flag set, with mixer and output present, it clears the flag, binds the soundbank and returns, keeping the same mixer. A virtual request still goes through releaseSound and replaces everything, because speech only ever opens the real device. releaseSound clears the flag. The render callback becomes a named function, renderMixer, so both entry points pass the same thing. I am keeping it simple rather than reference-counting the output between speech and sounds: there is one mixer per process, and later initSound calls still replace it as before.

For the silent case I'll add reportSilentOutput. It shows a message box once per process, only when an output exists and its name() is "silent clock". FormCreate calls it after InitSpeechEngines and again after initSound, so the report comes out whichever step first opened the output. The silenceReported flag keeps it to one box. The speech engine's creation has to call openSoundOutput, which is in another file. Its header comments need updating too.

A test should release sound and create the engines. It should check that a mixer exists, and that SpeakText no longer throws and actually takes playback time. Then it should call initSound(false) and assert that soundMixer() returns the same pointer, and that speaking still works afterwards.